The model report covers the loaded model, the project, the dataset comparison and the live counters of this session. It does not show the model's stored held-out TEST result. Users need that independent result in the report, separate from validation and from the live session, to judge whether the model is fit to use.

Today ModelReportContext carries everything the report needs besides the LoadedModel itself: the saved project, the new-feedback count, the Live Test threshold and the in-memory LiveCounters. Nothing in it holds a held-out TEST evaluation, so buildModelReport cannot render one. I am adding an optional TestEvaluation member, which needs the TestEvaluation header and <optional>. The field stays empty when the model was never evaluated, and the report then says "Not evaluated" instead of showing zeros. I prefer this over having the report builder read the package folder itself, because buildModelReport stays a pure function of the model and the context. That keeps it easy to test.

ModelReportTab::context() has to fill the field via readTestEvaluation, keyed on the package folder and the clip model's SHA-256. That way a stale result from another model is probably never shown. The model holder's reportUpdated is what refreshes the view after a new TEST run. Tests should pin down both cases. With no TEST result, the page shows "Not evaluated" and "TEST not evaluated for this model." With a result, the summary and the new held-out section show it as strict HTML, with session names like "Mic <B>" escaped.